The data-access tests can only learn what the query runner reports by catching real message boxes on a timer and closing them. Now that reports go through a hook, tests need a direct way to collect the reported texts. Window tests must still see both kinds together, in the order they came.

Today the header offers catchMessageBoxes, which runs f and returns the texts of the message boxes that appear, each closed at once. Since the query runner and the file and cell routines now report through Zu_SetReportHook rather than by opening a box themselves, catching windows on a timer is the wrong tool for them. I'll add reported(f), which installs a ReportRecorder for the duration of f and returns its texts, each answered with OK. The query tests move to it.

catchMessageBoxes has to stay, because some windows still show their own QMessageBox. It should also record hook reports, appending them into the same list so that the order is preserved. It restores the previous hook through a scope guard. The header comments must say this. A test should pin down that one failed query yields exactly one reported text.